Several test suites each carry their own private copy of a small helper that sets environment variables for a test and restores the previous values afterwards. The copies have drifted in naming and style (one is even called EnvGuard), and a fix in one would not reach the others. Tests should share one implementation so they behave the same.

In this service test file, ScopedEnv is defined inside namespace servicetest. It records each variable's prior value the first time set or unset touches it, and it keeps an empty optional when the variable was absent. The destructor either restores the old value with setenv or removes the variable with unsetenv. It is non-copyable. The e2e tests and the llm tests carry near-identical copies, the latter under the name EnvGuard. The duplication is the only problem here, and there is no behavioural bug to fix.

I am moving one implementation into a shared support header under a testsupport namespace. Each file keeps its local name through a using-declaration or an alias-declaration, so ScopedEnv here and EnvGuard in the llm tests need no edits at their call sites. That beats renaming every use. The shared class should keep the deleted copy operations, because a copied guard would restore the environment twice. It must also keep the first-write-wins rule, so that setting a variable twice still restores the original value. The std::map and std::optional includes here may now be unused and need a look. The build setup probably needs the support directory on the test include path. A small test should cover two cases: a variable that was previously unset is unset again after the guard goes away, and a variable set twice comes back to its original value.